Two tills on one server can both sell, exchange or set aside the last pair of the same goods, because each reads the Store quantity and then lowers it without anything stopping the other till in between. Stock can then end up below zero, or a sale can take a unit that another till already took. An over-reaching operation should be refused as a whole with the usual "库存不足" kind of refusal, leave sale rows, stock and purchase lots exactly as they were, and not hold the transaction open. Customer exchange, checkout, returns, setting stock aside and removing intake all need this.

Right now `CustomerExchange::commit` reads every sold row and writes the exchange records. It then raises `Store.Quantity` by one for each returned pair and puts that unit back into its purchase lot through `LotConsumption`. For each replacement it reads the goods with `readShopGoods`, refuses with `kNoReplacementStock` when `Quantity` is below 1, and otherwise lowers the quantity with a bare UPDATE and takes a unit from a lot. The check and the write are separate statements. Nothing stops another till from taking the same pair between them. Checkout, problem stock, customer return and intake removal each issue their own `UPDATE Store` in the same unguarded way.

I want one place that owns Store quantity changes and purchase-lot moves, and that refuses to go below zero. Every caller should go through it, so the rule holds everywhere and is not re-checked in five places. For the exchange, the ledger is created alongside the transaction. The set of goods it touches is every sold row's `storeGuid` plus every replacement GUID, and I lock that whole set in one call, right after the sold rows are read and before any record is written or any quantity checked. Locking goods one at a time as the loop reaches them would let two tills grab overlapping goods in different orders. A pair exchanged for the same goods appears twice in the list, so I need to check that the lock call tolerates duplicates. The existing `readShopGoods` check stays, so the customer still sees the replacement-specific refusal. Put, take and the lot moves then go through the ledger.

`LotConsumption` keeps its interface as a thin forwarder, so callers not yet moved keep working. Checkout also takes a per-shop name lock around sale numbering, since that number is read and written the same way.

Tests should sell more than is left after the quantity was changed underneath the till. They should expect the refusal, no Sell rows, unchanged store and lot quantities, and no open transaction. An exchange test where the replacement ran out should pin down the same rollback.